Tinted-copy cache entries of a screen that has been replaced by a still one are never released. A still screen draws no frames, so nothing ever ages them out and their memory stays held indefinitely. Copies the current screen no longer shows should be freed even while nothing is redrawn.

Today CopyCache only ages entries in beginFrame. It bumps _frame and drops any entry whose lastFrame is more than kKeepFrames behind. When Renderer::endFrame finds the frame identical to the last one, it only counts framesSkipped. The cache never hears about it, so _frame stops advancing. A sprite that was hidden before the screen went still keeps its tinted copy in tintedCopyBytes indefinitely. One option is to call beginFrame on skipped frames too. But that would make entries the still screen actually uses look stale, and they would be dropped and rebuilt on the next real draw. I'd rather count skipped frames in a row and reset the count in beginFrame. After exactly kKeepFrames skips, I drop only the entries whose lastFrame differs from the current _frame. Those are what the last drawn frame did not touch. The comparison is !=, so the purge happens once per still stretch, not on every later skip.

The renderer has to call skipFrame in the skipped branch, guarded by _copyCache being present. The test shows a tinted sprite and draws kSteady frames. It then hides the sprite and draws one frame, then runs kKeepFrames more main loops. It checks that tintedCopyBytes is zero and that framesSkipped is at least kKeepFrames, which proves those loops really were skipped.